The printed sheet holds several tables one under another: the opening lines (such as the pressure), the points' table, then tables like the 逐时统计 zone hours, each after an empty line. Today every column takes one width across all of them. So the hours under 小时数 sit at the points' column widths, and the rules run the full sheet width even under short rows. Alignment is also wrong: columns past the second are always right-aligned, whatever they hold. Each table should have its own columns, as wide as its own text. Columns of numbers, and their headers, should be right-aligned and text left-aligned.

Right now `measure` walks every row of the `PrintedTable` and keeps one vector of widths, indexed by column, for the whole sheet. `paintRows` then lays every row on those widths. It draws a horizontal rule at every row boundary across `m.width()`, the sum of all the widths. The alignment is fixed by position: columns 0 and 1 go left, everything else goes right. The sheet is really several tables separated by empty rows, and each has its own header, but the layout doesn't know that. A wide point name therefore pushes the zone-hours column out, and a "给定参数" text column like "t=35, φ=60" lands in the left-aligned pair only by luck. A third text column would be right-aligned.

I want the layout to work out each table on its own. The existing `isHeader` already tells a header row: it follows an empty row, or it follows a two-cell opening row and has more than two cells itself. So a table runs from its first row until the next empty row or header. Inside that span I take the widest text plus `2 * cellPadding` per column. I could keep just per-table widths and leave the alignment rule alone. But the position rule is the second half of the bug, so I'll decide "number" per column from content instead. A column counts as numeric if every non-empty, non-header cell reads as a number. The first column never does. A header cell doesn't veto its column, so "小时数" lines up right over the hours. A number is a cell whose first character, after an optional sign, is a digit, or whose rest, after that sign, is exactly "∞". That covers values with units too.

I'll compute this as pure geometry: a `PrintedCell` with left, width and the number flag, produced by a function `printedCells(QFontMetricsF, PrintedTable)`. It gets declared in the header so a test can check the placement without painting. `TableMetrics` then holds those cells plus the row height. Its `width()` becomes the rightmost cell edge of any row, so the existing shrink-to-fit still has a total width to work with. `measure` just wraps the new function.

Painting changes with it. Each row draws its own top and bottom rule, only as far as its last cell's right edge. An empty row gets no cells and no rule, so the gap between tables stays clean. Each cell paints inside its own rectangle, aligned by its flag. Rows with more cells than their table's header are fine, because the widths vector grows to the widest row in the span. Some edge cases need care. A leading run of empty rows just gets skipped. A single-cell row is fine. Row 0 can't be a header, because `isHeader` returns false for it, so the opening lines form their own little table. The `first` index always moves forward, since `end` starts at `first + 1`, so the loop can't stall.

Other callers of `TableMetrics::widths` would break. I need to check that `paintRows` and the width-based scaling in this file are the only users. `tablePages` probably only needs the row height and row indices, but it still needs a look.

The test should build a sheet with opening lines, a points table, an empty row and a zone-hours table, then call `printedCells` with a plain font. It should pin down which cells are numbers: the hours header and values, a percentage column holding "∞", a point's value. It should also pin down which are not: zone names and the given-parameter text. Every row's cell should share left and width with its own table's header, and be at least as wide as its text. The empty row should have no cells. The hours column should start further right than the points' second column, since the zone names are longer than the point names.